The quiet loader (LoadModel) reads a model directory without checking that its files are intact. If a file is cut short or has bytes overwritten, it may still load and silently give wrong results. Examples are a tag table or a character table that any bytes would fill. When the data folder ships with a manifest of file sizes and SHA-256 sums, loading should refuse any listed file that is missing or differs, and name that file and the reason.

Right now LoadModel reads the configuration and hands straight to LoadStores. Each store only catches damage its own format reveals, so a table like charset.type takes any bytes. I'll run a manifest check on the data folder (baseDir plus dataPath) in LoadModel itself, after the config reads and before any store is opened, rather than inside LoadStores. That leaves MORVEXA_Init, which goes through LoadStores, unchanged, and keeps a folder without a manifest loading unchecked. Failures map onto the existing LoadProblem values. A missing listed file gives kMissing. A size or hash mismatch gives kDamaged with "damaged: does not match the manifest" plus "(size …)" or "(SHA-256)". An unparsable manifest gives kDamaged against the manifest itself. An unreadable file or manifest gives kUnreadable.

The failure goes through WriteLoadLog like the other failures. The trainer needs to write the manifest last so it lists every other file. Tests should pin down each case:
- a removed file;
- one changed byte in a table that would still load;
- a file truncated to 5 bytes;
- a garbled manifest.

For each, check failedFile, problem, the reason prefix and the log line. A separate test should use a copy of the shipped model with overwritten bytes.